The shipped catalog template now already has the full current schema, so the tests that copy it can no longer exercise the schema upgrade from the four-base-table layout of the first releases. The tests need a way to produce such an older catalog, so the upgrade path and its one-time notice stay covered.

Today the test environment helpers can only put a copy of db1.txt from the build folder into place, through resetProgramDir or a direct copy. The catalog tests and the startup test both assumed that template held only the base tables. Once the template is current, upgradeSchema on it has nothing to do, and moduleMessageOnceAcrossStarts would never see the module message. I want a helper that writes an older catalog at a given path. It runs a fixture script, catalog/older.sql, through sqlite3 directly, since that is simpler than keeping a second binary template. It removes any existing file first, fails when the script is empty or open or exec fails, always closes the handle, and sets owner read/write permissions like the copies do.

The helper is declared in the shared test header so other tests can use it. freshCatalog gains a Shipped/Older choice. The startup test first checks that a new catalog gives no notice. It then closes the catalog, writes an older dbinfo.mdb, and expects the message once. A test should pin down that the shipped template is already current: upgrading it changes nothing and says nothing. An upgraded older catalog should end up with the same tables, column names and type codes as the template.